The WAV reader picks the MZ model that sets its sampling delays from the program's global import/export setting. It does not use the tape settings of the operation that opened it. So a decode meant for one model, or run with settings other than the saved ones, is silently timed for whatever model the program settings hold. The reader should decode with the model its caller asks for. Then the multi-pass decoder and the tape analysis can run with explicit tape settings, and the behaviour is predictable and testable apart from the program settings.

Today TMZWAVDateiLeser reads the model through HoleImportExportMZModell() from the program settings. It does this in Beginne, where it starts m_dekoder with TMZSignalDekoder::AbtastVerzoegerung, and again in SucheNaechstesBit, where it calls SetzeStand. Because the reader reaches into global state, its callers cannot choose the model. The multi-pass decoder and AnalysiereWAV now take a TBandEinstellungen and say they decode "with the MZ model of pv_einstellungen". For that to be true, the reader has to take the model from them too.

I give both Oeffnen overloads a const TBandEinstellungen& and pass its modell into Beginne as a plain int. Beginne stores it in a new member m_modell, which defaults to MZ80K. Both places that compute the sampling delay then use m_modell. That matters because SucheNaechstesBit recomputes the delay on every bit. Reading the global there would let a settings change during a read alter the timing halfway through, and the stored member keeps it fixed for the whole read. I pass the whole settings struct rather than a bare model int. That matches how the multi-pass decoder and the analysis now take it, and the header comment says that of the settings the reader uses only the model. With that, the ProgrammEinstellungen include can go from the implementation, and the header includes BandEinstellungen.h instead.

Every caller of Oeffnen has to change. That includes the multi-pass decoder, which will hand its pv_einstellungen through for each pass, and any others I still need to look at. A test should open the same recording with settings for two different models. It should check that the delay used follows the model given, not the program setting. It should also check that the delay stays the same across successive bits after the global setting changes while the reader is open.